Every byte a SerialControl writes to its port is also kept in its test record, and that record is never trimmed. In a long session, such as hours of relayed live frames, memory grows without limit. The record should keep only a recent tail, so its size stays bounded while the newest output can still be checked.

Today SerialControl exposes Scritto() as a test seam, and its header comment says every chunk written to the port is also recorded there. Nothing trims m_scritto except PulisciScritto(), which a test calls explicitly. So a session that keeps calling Output grows the buffer for as long as it runs. I don't want to remove the seam, because tests rely on reading back what was sent. I also don't want it to keep only the last chunk, because a test may check several writes together. The simplest fix is to cap the buffer at a fixed limit, declared in the header as LimiteScritto = 65536. After each append, the write path should drop the oldest bytes beyond that limit. The header comment needs updating to match. Bytes written via any other path into m_scritto probably need the same trimming, which I still need to check.

The test should open a pty-backed port. It should then write 200 chunks of just over 1000 bytes each, about 200 KB in total and well past the cap, draining the pty after each write so the writes keep going through. The test checks two things. First, Scritto().size() is at most 65536. Second, the buffer still ends with the last chunk exactly, so trimming only ever drops from the front and never corrupts the tail.